The sorted list box only works with a sorted collection of strings and casts whatever list it gets. Lists backed by other data, such as a file dialog's directory entries, must override key building and text and manage ownership themselves. Typed search should work on any list model that knows its own order, and plain models should simply find nothing.

Today TSortedListBox::list() static-casts items to TSortedCollection. findFirstNotLess calls search with getKey(text), and getKey is a virtual that by default returns the raw C string. TFileList overrides getKey with a heap-allocated DirEntry and overrides getText. It also deletes its collection by hand in the destructor and in readDirectory. Any model that is not a sorted collection would break that cast. Now that TListBox works on TListModel, the search should ask the model itself. So I keep a separate pointer to the sorted model, set by a newList overload that takes TSortedListModel. An override of newList(TListModel*) clears that pointer. findFirstNotLess becomes a private const function that returns sorted->firstNotLess(text), or range when no sorted model is set.

This replaces the getKey hook rather than keeping it. Letting the model own both its order and the search key removes the casts and the extra virtual. TFileList then holds a TFileListModel by value, with the collection in a unique_ptr, so both manual deletes go away. One edge case needs care. Passing a TSortedListModel typed as a plain TListModel* picks the overload that disables the search. Tests should pin three things: typed search moves the focus on a sorted model; it finds nothing on a plain one; and refreshing the file dialog's directory keeps the search working.